When a user runs "profile add" and the store already holds the maximum number of profiles, the command fails with only the generic registry-failure report. Instead, it should say plainly that the profile limit is reached and that one profile must be deleted first.

Today ProfileAddCommand::Apply applies the edits. Then it either marks the record invalid when the name was cut, or calls session.store().AddProfile. It hands whatever result comes back to FlushAndReport. When the store is full, AddProfile returns kResultRegistryFailure, and the user gets the same text as for any other registry failure. That text does not explain the cause or how to fix it.

I'll read the profile count with GetProfileCount before adding. I can't tell fullness from the result code, because the same code covers real registry errors too. So I only replace the message when the result is kResultRegistryFailure and the count is at least store::kMaxProfiles. In that case I still call FlushConfigs, to keep the flush that FlushAndReport would have done. Then I report through ReportMessage with the failure code and a message that names kMaxProfiles. Any other failure still goes through FlushAndReport unchanged. A test should fill the store to kMaxProfiles and check that one more add fails with this exact message. It should also check that the profile count stays the same.